Each of our image benchmarks (GIF, JPEG, the general read/write one, and the colour-quantizer one) carries its own copy of the same scaffolding. That is the 6000×4000 picture size, a do-nothing host that prints messages to stderr, temp-file path building, and the allocate/lock/fill-rows/unlock loop for the test picture. The copies have already started to drift; for example, the host work area differs between files. I want the GIF benchmark to use one shared set of benchmark helpers like the others, so the setup lives in one place. The picture it generates and what it measures must stay the same.

In the GIF benchmark, `Picture()` lazily builds a static `DIBImage`. On first use it installs a file-local `QuietHost`, calls `InitializeGifCoder`, and creates an 8-bit image with `CreateImage(kWidth, kHeight, false, nullptr, 256, 0)`. It then locks the image and walks rows with `RowPointer(y)`, setting each byte from a sine/cosine field plus noise from an LCG, and unlocks. `FileName` joins `temp_directory_path()` with the GIF file name. All of this is nearly identical in the JPEG, generic-format and quantizer benchmarks. The `QuietHost` copies already disagree on `WorkArea`: one returns 1024×768, another 1<<20 square. That drift is what makes keeping separate copies risky.

The JPEG, generic-format and quantizer benchmarks are moving onto a shared `bench_support.h`, which provides `kWidth`/`kHeight`, `TempPath`, `UseHeadlessHost` and `MakePicture`. I'll switch the GIF benchmark over the same way. It will import the size constants with using-declarations and build paths through `TempPath`. Its fill will become a per-pixel lambda passed to `MakePicture(picture, true, ...)`, where `true` asks for the 256-entry palette image. The alternative is to keep the row loop locally and share only the host. But then allocation, locking and the out-of-memory exit would still be repeated in every file, and those are exactly the parts the quantizer file is also giving up. `InitializeGifCoder` stays local with its own "out of memory" exit, since it is codec-specific.

The noise sequence is stateful, so the generated image stays byte-identical only if `MakePicture` visits pixels y-outer, x-inner, just as the old loop did. I need to confirm that in the helper. For a palette picture, the callback's `p` must point at the single index byte. The GIF file will no longer install a host itself, unlike the JPEG one, which calls `UseHeadlessHost` in `Setup`. I still need to check that `MakePicture` or some other shared path installs the headless host before any codec code runs; otherwise GIF message boxes would hit no host. I should also check that the helper fails loudly when allocation fails, as the local code did.

To verify, the GIF benchmarks should run as before, and the reported file size should match the previous runs, which shows the picture content is unchanged. The temp files should still be created and removed in the system temp directory.